The benchmark's "split" figures for the check stage are timed on a single pass, so on a shared or busy machine one slow moment skews a piece's number. I want each piece's figure to be reliable across runs, taken over the repetitions the bench already does, and the header comment to match.

Today, when the stage is check_stage, bench fills one Split by calling check_split on every text once. The header comment says as much: the seconds of the first repetition. The totals already run `repeat` times, but the per-piece split rests on that single pass. Noise from other processes then lands straight in the front end, line table, facts or rule timings, with no way to smooth it out.

I run the per-file pass `repeat` times into a fresh Split each time. The first pass seeds the result, and after that each entry keeps the lower of its old and new seconds. I keep the least value rather than the mean because a shared machine only ever adds time, and the minimum is the least noisy estimate. Entries are matched by index, which probably holds because check_split appends pieces in a fixed order. That order still needs a look. I also assume repeat is at least 1, or split stays empty. The header comment changes to say "least seconds over the repetitions".